XML exchange files have problems in both directions. On reading, a file declared as GB2312 (or another Chinese code page) is decoded loosely, so a file that is really UTF-8 under that declaration loads as mojibake with no error. The reader also accepts much that is not well-formed XML, and a large file can build an unbounded tree. The label file loader bypasses the shared reader entirely. On writing, control characters in data become references that other XML readers reject. Files must be refused rather than silently garbled, and everything written must read back, both in xmllint and in our own reader.

Today ToUtf8 maps every Chinese declaration (GB2312, GBK, GB18030, CP936, EUC-CN) to GB18030 and decodes through that. GB18030 covers nearly every byte sequence, so a file saved as UTF-8 but declared GB2312 converts without complaint and comes out as mojibake. The fix is to decode with exactly the declared code page and refuse the file at the first byte that does not belong to it. I am moving the conversion into a small Decode helper that reports where that byte is. I am also normalising a "UTF8" declaration to "UTF-8" and recording UTF-16 as the declared name for a byte-order mark, so the error message always has a name to show. The old offset was zero-based, so I am adding one to it.

Strict decoding would break a real case. Windows writes the GBK code page under a GB2312 label, and strict GB2312 rejects those extra characters. So when a GB2312, EUC-CN or CSGB2312 declaration fails, I retry with CP936, but only if the bytes are not valid UTF-8. Valid UTF-8 is exactly the mislabelled file I want to refuse. If the retry also fails, the message reports the offset from the strict pass, against the declared name.

On writing, pugixml turns a control character into a numeric reference such as "&#01;". XML 1.0 has no legal form for that, so xmllint and other readers reject the file. Since a text's own '&' is always written as "&amp;", any "&#" followed by two digits and ';' in the output must come from pugixml. I will drop those references except for tab, LF and CR. I will also drop raw control characters other than tab, LF and CR, and the encodings of U+FFFE and U+FFFF. Invalid UTF-8 is first run through ValidUtf8 so it becomes U+FFFD. A raw CR in the output becomes "&#13;", so a reader does not fold it into a line end and a CR LF pair inside a text survives the round trip. This pass sits between pugixml's output and EncodeMarkup in XmlDocumentBytes, before WithCrlf adds the line ends.

Reading currently trusts pugixml, then counts root elements and looks for a doctype node. pugixml is lenient, and its tree grows with whatever the file holds. I would rather check the whole text first with a streaming reader, which holds one node at a time. CheckXmlText does that against kMaxXmlNodes, which I am putting in the header next to kMaxXmlFileBytes. That check now has to cover well-formedness, a single root and refusing a DTD, and I need to confirm it does all three before the old checks go. The parse then drops parse_doctype. To keep peak memory down, I copy the text into a buffer from pugixml's own allocator and release the UTF-8 string before load_buffer_inplace_own. An allocation failure reports Unreadable. pugixml's own error now carries only its description, because CheckXmlText should have caught positional errors already.

Elsewhere, TLabel_Data::LoadFromFile calls doc.load_file directly. It should go through LoadXmlFile so label files get the same encoding handling and limits, and it should show the result's Message. The test helper XmllintAccepts should also require LoadXmlFile to read the file back, so every written file is checked by both readers.

Tests should pin down several cases. UTF-8 bytes under a GB2312 declaration are refused with a byte offset. GBK-only characters under GB2312 are accepted. Control characters and U+FFFF in element text and attributes are dropped, and the result passes xmllint. A CR LF inside a text round-trips. A DTD, two roots or a malformed document are refused. A document over the node limit is refused.